Tests have no way to check how the code behaves when a standard Windows program such as regedit is absent. We need a scoped test helper that makes a named program unstartable for as long as it lives, both on real Windows and in the simulated machine.

This is the real-Windows side of the test support. Today it has helpers like WindowsVersion and denyAccess but nothing that hides a program. A command line that names a program without a folder finds it in the Windows directory or the system directory. So I move name.exe aside in both places, giving it a ".tvxoff" suffix, with MoveFileA. I record each path that actually moved, and the destructor renames each one back. Only real moves are recorded, so active() can report failure when nothing could be taken away, for example because the file is protected or missing. The test can then skip instead of asserting wrongly.

The simulated version removes the matching, case-insensitive "Programs" settings and puts them back afterward. That is why the header's stored pair is described loosely as either a setting or a file path. Copying is deleted, so a restore cannot happen twice. A test should check that the program fails to start while the helper is live and starts again once it is gone.